The save and load file dialogs size themselves to their contents. On a small screen at a high scale they can grow past the free area of the screen, leaving parts such as the Cancel button out of reach. They should stay inside the free area of the screen their main window is on.

Today QtFileDialogs::choose builds a QFileDialog, enables the size grip, selects the last file and calls exec. It never fits the dialog to the screen, so at 150% or 200% on a small display the dialog's own size hint can go past the free area. Before exec I want to fit the dialog to its owner's screen using the screen-fitting helpers. The harder question is which window counts as the owner. QApplication::activeWindow may be a different window from the one the dialog is opened for, so I look first for a visible QMainWindow among the top-level widgets and use the active window only if there is none. The dialog has no frame until the window manager shows it, so the fitting has to stand in for that frame before it is shown and check again afterwards.

A test should open both the save and load config dialogs through the real QtFileDialogs. It should assert that the dialog's frame geometry and its Cancel button both lie inside the owner screen's available geometry.